Every file-serving path in the web server takes the same loose set of arguments: the connection, the request, the response and a file or document path. The get handler, ServeFile, DirectoryListing, ServeEncrypted and the include processor's ServeFileThroughSSI all pass these around separately. Callers therefore thread four values through each layer and can pair a path with the wrong request. I want one per-request object that carries the connection, request, response, client address and resolved path. Handlers and the file-serving helpers should take that object, and the SSI tests should keep asserting the same rendered output through the new shape.

Today the server's OnCommandGet callback receives a TcpConnection, a TQuorvelHTTPRequestInfo and a TQuorvelHTTPResponseInfo. The test dispatchers resolve the document with ResolveRequestPath into a local TRequestPath and then call server_.ServeFile(connection, response, path.Path, request), DirectoryListing(path.Path, request, response) or ServeEncrypted(path.EncryptedPath, response, request, mimeTable, key, handler). The include processor's ServeFileThroughSSI repeats the same four-value signature. Each layer re-derives or re-passes the same facts, and the service code works out the peer address with its own helper.

The cause is simply that nothing groups what belongs to one request. My plan is a TWebRequest holding Connection, Request, Response, ClientAddress and a Resolved TRequestPath. The dispatcher writes the resolution into web.Resolved instead of a local, so downstream code reads the path from there. I considered keeping the file path as a separate argument next to the bundle. But the resolved path is already the authority for File, Folder and EncryptedPath, and one source for it is better than two. The server-wide pieces are the MIME table, the SSI handler and the open-file cache. They are not per request, so they go into a small TFileServing value that ServeEncrypted and HandOverToSSI take alongside the request.

For this SSI test file, the constructions of TConnectionPair plus a TQuorvelHTTPResponseInfo become a test helper, webtest::THandlerRequest, which builds a request object from a request and an optional resolved path. The tests then read served.Response. The SSIOverHttp dispatcher now assigns web.Resolved and keeps a const reference named path, so the DefaultDoc rewrite and the branch on Kind read the same way as before.

There are edge cases to keep. ServeFileThroughSSI must still throw std::system_error for a missing file and for a directory. The helper therefore has to carry the path into Resolved.Path, because the function no longer gets it as an argument. With MaxPageBytes at 10, the large page must still come back untouched, with ContentLength equal to the file size. The directory listing test sets Host to a marker and relies on the listing response being exempt from SSI. Through the helper that must stay the same object I pass to ExemptFromSSI and ProcessResponse, so I take a reference to listed.Response rather than copying it.

The encrypted demo test is a little awkward. ServeEncrypted now finds its file in web.Resolved.EncryptedPath, so the test has to set that field by hand before the call. The TMimeTable that used to be a temporary needs a named const local, because TFileServing probably holds a reference to it. Elsewhere the server test's Dispatch and its stub processor's ServeFileThroughSSI override take the new signature. The serve-file code moves its opening of regular files out into a platform helper. CommandGet reads web.ClientAddress instead of computing the peer itself.

The tests should keep asserting exactly what they did: the "b!" expansion, no header written, the throws, the raw large page, the listing containing sibling.htm, and the demo pages with every directive replaced and the decrypted heading present. The point of the tests is that only the calling shape changes, not the output.